Several test programs each carry their own copies of the same small helpers for reading and writing whole files and for locating the fixtures folder. In the Zembrin.ini tests the copy that writes a file asserts inside a helper that returns nothing, so a failed write stops only the helper and the test carries on against the wrong file. The fixture path there is also kept as bytes and converted by hand at every use. I want one shared set of file helpers used the same way everywhere, with setup failures stopping the test that hit them.

Today this test file defines its own readBytes, which returns an empty QByteArray when the file cannot be opened, and its own writeBytes, a void function that runs QVERIFY and QCOMPARE inside itself. That is the real problem. A QVERIFY in a helper records the failure and then only returns from the helper. So when write_replacesFileWithoutLeftovers or write_folderIsAFile_failsAndCreatesNothing cannot create their starting file, the test keeps going and makes its later checks against a file that was never written. The other test programs already use a writeBytes that returns bool, so this file also behaves differently from its siblings.

I am moving these helpers into one shared support header, next to the existing testmain and uitest ones, and pulling them in with using-declarations so the call sites keep the same names. Because the shared writeBytes returns whether it succeeded, each call here gets wrapped in QVERIFY, and the failure then ends the test function itself. I am choosing this over keeping a void helper and checking QTest::currentTestFailed after it. The bool form fits the other files and keeps the early exit visible where the test is written.

The fixture is currently a QByteArrayLiteral built from ZEMBRIN_FIXTURES and turned into a QString with fromLatin1 at each use, which would probably garble a fixtures path that is not Latin-1. I want it to come from one shared function that returns a QString, so roundTrip_fixture_isByteForByte passes it straight to readBytes and zembrinini::Read. The preferences, startup and pspprefs tests drop their own copies in the same pass, and pspprefs takes its fixture from the shared function too. Moving their clickBox and preferencesFile copies into uitest fits with that work. I still need to check that those files no longer include headers they only needed for the copies.

No new behaviour needs a test of its own. The existing tests should pin it down. The round trip still has to find a non-empty fixture with 19 values and "L TRIGGER = x" at index 8. The two write tests should now stop cleanly if their setup write fails, and not report confusing failures further down.